When a Zolang program hits a run-time error, the Python binding only lets `run` raise it, and by then the contexts and variables are gone. Users debugging from Python want to stop at the failing instruction and inspect `debug_contexts` first. The suspension they get should say that an error caused it and give the error's text.

In this binding file, `reason_name` maps `zolang::SuspendReason` to "breakpoint", "step" or "pause". `suspension_to_python` builds a dict of reason, context, address, line and column. The core now has an `Exception` reason and an optional `error` on `Suspension`, so the binding has to expose both. Without a case for `Exception`, the switch would fall through to the trailing "pause", which would mislabel an error stop. I add an "exception" case. Then I add an `error` key that holds the error's rendered text via `new_text(render())`, or a borrowed `None` when there is no error.

I put the key in every dict, not only exception ones, so callers can always index `suspension["error"]`. The getset docstring should describe that, alongside the new `break_on_error` property. A test should set `break_on_error`, trigger a run-time error and check the dict: reason "exception", the error text, and the failing line. It should also check that `error` is None for a breakpoint stop, and that the next `run` after `resume` raises the error.